The window check that decides whether a group of notes is accepted pays for a general-purpose copy and sort every time it runs, although a window never holds more than about ten notes. It should do the same job more cheaply and give exactly the same verdicts.

Today windowAccepted clamps n to between 0 and kMaxM, copies the notes into a local array with std::copy, sorts it with std::sort, and then scans adjacent values for runs. For so few elements the general sort's setup is probably most of the cost, and the copy is a separate pass. I plan to fold both into one insertion sort that reads each note from the input and shifts it into place in sorted. This is simpler than tuning the std::sort call or adding a special small-size path, and needs no extra buffer.

The shift uses a strict greater-than, so equal notes keep their input order; being sorted, they also sit next to each other, which the run counting depends on. When n is 0 or 1 the loops barely run, and the clamp still bounds the writes by kMaxM. No other code needs to change. A test should run many windows through the check, including repeated notes, empty and single-note windows, and n above kMaxM, and confirm that the verdicts match those of the current sort.